In CZEKViewMeter::CreateMeter, every meter type is allocated with non-throwing new. An allocation failure is therefore silently turned into a null meter. The caller cannot tell this apart from an unrecognised meter type, which also leaves the pointer empty. A failed allocation should be reported as an allocation failure, the normal C++ way. That keeps real out-of-memory problems visible instead of letting them show up later as a meter that is quietly missing. Behaviour for valid meter types with enough memory should not change.

Today CreateMeter switches on m_mtype and resets a std::unique_ptr<CMeter> with an object built by new (std::nothrow). The bar meters get &g.rect and m_clip.get(). The circular family (circle, arc, pie, clock, round, pie-upgrade, sector) gets radius, fullCircle or start/end, and sometimes m_angleOffset. An unrecognised type falls to default and leaves the pointer empty. With nothrow, a failed allocation also leaves it empty, so one null value has two unrelated meanings. Mixing nothrow new with unique_ptr is also inconsistent: any std::bad_alloc thrown inside a constructor would escape anyway. That makes the nothrow form a partial guarantee at best.

The simplest fix is to drop the nothrow placement from all eleven cases and use plain new, so allocation failure throws std::bad_alloc. I considered switching to std::make_unique. But the switch assigns through reset into one variable, and plain new keeps each case a change that removes only (std::nothrow), with the constructor arguments untouched. The default branch stays as it is, so a null result now means only "unknown type". I'll keep every argument list exactly as it is so construction behaviour is unchanged.

What else needs a look is the callers. Any code that checks the returned pointer for null and treats it as out-of-memory probably now only needs to handle the unknown-type case. Whoever calls CreateMeter, and sits near a boundary where exceptions must not escape (a window procedure or COM-style callback, for instance), may need to catch std::bad_alloc. I still need to check the project for other nothrow allocations of meters, so the convention is consistent. A test should pin down two things: each known m_mtype yields a non-null meter of the right kind, and an unknown type still yields an empty pointer.